`glifora filter` always goes through the Qt-based picture code, even for the simplest job: a plain BMP or JPEG in, a BMP out. The program's own readers and writers could handle that case without Qt. I want the executable to run this common case directly and hand every other case to the full command set: PNG output, or inputs that only the general decoder reads. Usage errors must be reported the same way on both routes. Results and messages must match what the full route produces today.

Right now `RunFilter` loads the input with `DecodePicture` and writes the result with `SaveArtPicture`, which lives in the textart code. Both pull in Qt. `DecodePicture` already tries `ReadPlainBmpFile` first and then a row-by-row `JpegReader` before it falls back to Qt. `SaveArtPicture` writes BMP through `WritePlainBmp` and uses Qt only for PNG. So the Qt-free route already exists inside those functions. It just can't be reached on its own.

My plan is to make the run take its decoder and PNG writer as parameters, in a small `FilterIo`. `RunFilterWith` does the shared work. `RunFilterDirectly` calls it with `DecodePictureDirectly` and no PNG writer. The direct route answers `kExitElsewhere` in two cases: when PNG is asked for, and when the direct decoder returns nullopt. That covers other formats, and bitmaps that only the general decoder reads or explains. The order matters. The missing `-o` check, the extension check and `StepsFromArgs` all run before either bail-out, so a usage error is reported the same on both routes. The PNG bail-out also comes before `SeedFromArgs` and before any decoding, so no work is wasted. A JPEG-looking folder must not count as JPEG, which is why `FileLooksLikeJpeg` keeps excluding folders.

This needs a few other pieces. `DecodePictureDirectly` and `FileLooksLikeJpeg` get split out of `DecodePicture` and exposed in the decoder header. `PictureFormatForPath` and `PictureFileFormat` move there from the art-picture code. The direct route writes BMP with `SavePlainBmpFile` from `platform/bmp_file.h`. I still need to check that it keeps the "too large for BMP" message that `SaveArtPicture` gave. The full command set probably calls `RunFilterWith` with `DecodePicture` and a Qt PNG writer, and the dispatch table in `cli.cpp` loses its run pointers; both need a look. Tests should check four things. BMP→BMP and JPEG→BMP succeed directly and match the full route byte for byte. `.png` output and non-BMP/JPEG input return `kExitElsewhere`. Usage errors still throw on the direct route.